Every frame of a band or radar transition starts by copying the whole captured picture back into the work picture, and only then blends over it. That copy costs a full pass over the frame before any drawing happens. The band and radar effects should read straight from the captured picture and write the finished frame into the work picture, so this extra copy goes away. The results must stay pixel-for-pixel the same, including the lines no band call covers.

Right now `ApplyLineCalls` and `RenderRadar` work in place on one `TPixels`. The effect restores the work image from the source on every `Step` and then blends over it. Lines with no lut are skipped, and they only come out right because the restore already put them back. I am adding overloads that take a `from` picture and an `image` picture, and keeping the one-picture forms as wrappers that pass the same picture twice. In the band path, lines that no call covers have to be copied block by block from the source, because a skipped line would now leave old work pixels behind. That means the column runs can no longer drop columns without a lut. The per-frame restore also moves: fade and the non-drawing kinds still call `RestoreImage`, and so does the fallback when the source size does not match the work size.

The tests need to pin down exactly that. In `ApplyLineCalls` I keep a copy of the source and draw from it into a picture filled with a different seed (round + 1000). The output has to match the sequential `ApplyAlpha` result, including the uncovered lines, and the source must be left unchanged. For radar I draw from a seeded picture into one seeded with 99, with vector pixels both on and off, and compare it to the in-place wide frame. Using a target full of unrelated pixels is the point: it catches any line the two-picture path fails to write.